Several lines in the basic remote-image cache source, among other files, don't match the project's line-wrapping style. Some long expressions and signatures are split awkwardly. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and reviews stay free of layout noise.

The memory-warning observer in observeMemoryWarnings breaks the static_pointer_cast of weak.lock() right after its opening parenthesis. The out-of-line definition of objectFromMemoryForKey keeps the long return type and qualified name on one line and pushes the parameter onto a continuation line. Both compile and behave correctly. They just don't match how the formatter now wraps code, and the related headers and the manager source have the same kind of drift, probably from a change in formatter settings. I'll rewrap them the way the formatter expects: break after the `=` for the cast, and put the return type on its own line before the qualified name.

I won't touch any logic. The weak-pointer lock-and-check and the mutex-guarded lookup stay exactly as they are. Hand-tuning layout differently would just be undone on the next formatting run. There's nothing new for a test to pin down. The existing cache tests should still pass, and a formatter check over these files should report no differences.